In a freeform DataWindow, leaving the window while a field is being edited breaks the edit. This happens when the operator switches to another window, such as the settings hub, or when a message box takes the focus. Today the field's focus-out commits the edit. What was typed is then accepted, or it is refused with a box, before the operator comes back. The field should stay open with the typed text, get the focus again on return, and take the next key, as grid cells already do.

The view has two focus-out paths. For a grid cell editor, the route decision already treats the focus as gone elsewhere, and lets the edit go on, in these cases: the reason is PopupFocusReason or ActiveWindowFocusReason, there is no focus widget, or the focus widget sits in another top-level window. The freeform field path does less. It commits the edit on every FocusOut outside a commit unless a drop-down's list is showing or the reason is PopupFocusReason. A window switch arrives with ActiveWindowFocusReason, so the freeform field commits. A refused value's message box is a window of its own, so its box taking the focus also commits. That is probably how a refused value gets told more than once.

I mean to take the grid's test out into a small free function in the anonymous namespace and use it in both places. That gives one definition of "the focus left the window" instead of two that drift apart. The grid route stays as it is, since its earlier checks (cellBusy_, and a focus that went to the editor itself or a child of it) come first. The freeform path keeps its check for an open drop-down list, and the committing_ guard stays. A move to another control inside the same window still commits, because the focus widget's window is then the editor's window.

Tests should pin down several things. A typed value survives a switch to another window and back. A value the field refuses does too, with no box shown and nothing stored meanwhile. So does the field the form opened on getting the focus from code. In each case the same editor has the focus again, and the next key goes into it. The tests need a helper that activates another window and then the original one again.